Host paths are hard to give today. A path with a blank, a slash-looking part or a comma cannot be typed as one parameter. Every backslash is turned into a slash, even in names that really contain one. "~/" is not understood. When writing a host file fails, the message does not say why. At a terminal the command line has no editing, history or completion. I want users to be able to write such paths in double quotes, start a path with "~/", see the host's reason in error messages, and edit command lines at a terminal with history and completion of OS/8 names.

Today ReadCommandLine is just PromptLine with the "NAME>" prompt, so a terminal user gets no editing. The parameter scanner stops at a blank or a slash. HostPath replaces every backslash with a slash without exception. Failed exports print only "error writing file %s" or "unable to write ... file %s", with no cause. Nothing counts the E messages either, so the caller cannot tell afterwards whether errors were reported.

The core of the work is a quoting convention. A parameter or list item that begins with a double quote runs to its closing quote, and blanks, slashes and commas inside belong to it. Two double quotes inside stand for one. I want the quotes to stay in the parameter text, not be stripped by the parser. I could strip them early, but then HostPath could no longer tell a quoted path, which it must take verbatim, from a plain one, whose backslashes it converts. So there are two getters. GetListItem gives the item the user meant, without quotes. GetQuotedListItem gives it as it stands for HostPath. IsQuoted, Unquote and Quote cover the rest, so that code like RefuseMountedDisk can re-quote a path that is already in host form and unquote names for messages. A text counts as quoted when it begins with a double quote; the quoted run ends at the first single double quote and anything after it is kept as it stands.

There are several edge cases. A line that ends inside quotes must fail with "missing closing quote". An item that starts with "~/" must keep its slashes as folder separators, not treat them as qualifiers. HostPath expands "~/" only when HOME is set and not empty, and does so for quoted and unquoted paths alike. In a quoted pattern only "/" separates the directory part, so FindHostFile has to remember that the search was quoted and hand back quoted paths. Qualifier words also gain underscores, so /READ_ONLY reads as one word.

For error reasons I am adding HostReason, a thin wrapper over strerror. The export code must then capture errno carefully: clear it before the copy, keep it if the copy failed, and otherwise take the errno from the close. A stream can hold an error that errno no longer remembers, so a zero errno falls back to EIO. GetErrorCount is probably for the program's exit status; where it gets used still needs a look.

Line editing goes in a separate lineedit.cpp, built where libedit is available, behind IsLineEditing and ReadEditedLine. Completion needs OS/8 names from the mounted unit, but the console kit should not depend on the disk code. The command loop therefore registers a lister function through SetOS8NameLister, and that lister returns nothing when no disk is mounted. While I am in the header I am also documenting the existing contracts. These include ParseCommand clearing its outputs, the CheckParameterCount messages, ParsePartitionName's 32-bit limit with a zero result on failure, and the rule that every false-returning check has already printed its message.

Tests should pin down several things:
- Quote and Unquote round-trip, including embedded quotes.
- ParseCommand on quoted parameters with blanks, slashes and commas, and its error on an unclosed quote.
- GetListItem versus GetQuotedListItem, and the item staying unchanged when the index is missing.
- HostPath keeping backslashes in quoted paths, converting them otherwise, and expanding "~/" with HOME set, unset or empty.
- DirectoryEnd treating a backslash in a quoted path as part of a name.
- The reason text appearing in write-error messages.